The arithmetic that maps casting slots to pages (50 per page) is written out again in the table window, the casting list and the basic settings registry page. A rename made in one window can leave another window stale. The mapping should live in one place and every window should use it, so a renamed slot shows the same name everywhere.

Today refreshCastingBarCaptions in TableWindow computes first = 50 * program.castingPage and labels buttons 1 to 50 from castingNames[first + i]. CastingListWindow::showPageNames repeats that. The engine-facing file has its own castingButtonsPerPage constant, and the registry page has slotsPerPage. Each copy can drift from the others. The rename path in finishRenaming also writes castingNames, updates the list and tells basic settings through button numbers. That makes it easy for the windows to disagree. I am moving the per-page count and the slot↔place conversion into the shared casting registry header, as castingsPerPage, slotOnPage and placeOnPage, and including that header here.

For this function, the caption loop becomes castingsPerPage iterations over slotOnPage(program.castingPage, i). The behaviour stays the same if slotOnPage equals 50 * page + i. A test should check that page 0, place 1 maps to slot 1 and page 4, place 50 maps to slot 250. It should also check that placeOnPage returns 0 for a slot that lies off the shown page, because castingButtonOf relies on that 0 to skip updating a button.